When an estimate is printed from the new sheet, the class choices it was computed with are lost. These are the pressed 自事/貨客 buttons and the displacement class the lot gave. Reopening the estimate cannot show or reuse them. They should be stored with the estimate each time it is saved or printed.

Today an estimate keeps only its amounts, such as 自賠責 in ZQ見積. The class selections behind those amounts are not kept. Elsewhere the save path is gaining a per-estimate D区分 row that holds the shown choices and the recomputed codes, written inside the save's transaction. That row goes away with the details in MeisaiDataDel. This test file covers the sheet's fault cases, and here the print after pressing 事業用 should leave that row behind with the right values.

I'm extending ClassButtonsAgreeWithTheCodesAfterAPrint instead of writing a new test, because it already reaches the exact point after the print where the business premium is checked. The test should pin down several values for MID 1. 自事区分選択 should be 2, since 事業用 was pressed, and 貨客区分選択 should be 1. The recomputed 自事区分 should be 2. 排気区分選択 should be 2, the displacement class from the lot, and 車種区分 should be 1. That shows the print saves both the choices and the codes together, not just the premium.